Deleting an object in the KEL dialog leaves any open test preview of it running. That preview still points at the object's frames and pictures after they are freed. Deleting an object should close its previews first, and previews of the other objects should stay open.

RemoveSpriteData clears CurrentSprite if it is the object being removed, then erases the entry from SpriteList. The erase takes the object's frames, pictures, locations and sound clip with it. Each test command now opens its own ObTestWindow, a child of the dialog, and the window keeps a raw Sprite pointer. Once the erase has run, any preview still open for that object would draw freed data. The dialog will have ClosePreviewsOfGoneObjects, which compares pointers after the list has changed, but it is called from GetSpriteData and InitWindow. Relying on those calls leaves a window between the erase and the next redisplay.

So before the erase I close that object's previews by pointer with ObTestWindow::CloseFor, while the object still exists. This needs the preview header in this file. I still need to check that CloseFor only matches windows for this object and that calling it with no open windows is harmless. A test should open previews for two objects, delete one, and check that only its preview closes.